The city main window always opens 1120 pixels wide. With larger or different fonts, the ten tabs no longer fit, so some of them start hidden behind the tab bar's scroll arrows. The window should open wide enough that every tab is visible from the start, whatever the font.

Right now frmCityMain::Aufbauen ends with a fixed resize(1120, 600). That width was picked for one particular font. When the font grows, the tab bar of CityTab needs more room than the window gives it. QTabWidget then shows scroll arrows, and the last tabs sit out of view until the user clicks through. The fix is to take the width from the tab bar itself. Its sizeHint width already reflects the font and every tab label. To that I add the spalte layout's left content margin twice, assuming the margins are symmetric, plus a small slack of 8 pixels for the frame. I keep 1120 as the lower bound with qMax, so the window never opens narrower than it does today. The height stays at 600.

I prefer this to raising the constant, because any fixed number breaks again with the next font or label change. I also prefer it to a minimum width, which would stop the user from shrinking the window. I need to include QTabBar so that tabBar() can be used. The sizeHint must be read after all tabs are added. Since the resize comes at the end of Aufbauen, after setCentralWidget, that should hold, though I should still check it. A test should check two things: that the window's width is at least the tab bar's hint width plus the margins, and that it never drops below 1120.